When Apache's main process is killed from outside or crashes, its workers and the FastCGI PHP processes keep running and keep holding the port. The panel then reports Apache as not running, yet the next start fails. Stopping should free the port, both for an Apache the panel started and for one it adopted.

Today orvServerProcessApacheLinux::DoStop kills the process tree rooted at the main pid. Stop only calls DoStop when the main process is still running. If the main process already died, DoStop is skipped. Its workers are orphans by then, no longer its children, so a tree walk would not find them anyway. Apache with NO_DETACH, or when it daemonizes, leads its own session and process group, and the workers and PHP stay in that group. The group id is still the main pid, and until the main process is reaped no other group can take that id. So killing that process group before reaping is a reliable way to find the leftovers.

I'll add a virtual EndLeftovers hook on orvServerProcess. It does nothing by default, and Stop calls it when the process is already gone. Apache overrides it with LinuxUtil::KillProcessGroup(GetPid()). That helper refuses pgid 1 and our own group, so an Apache without a group of its own loses nothing here. It rescans in bounded rounds, since members may fork during the kill. I'll also call it after KillProcessTree in DoStop, to catch a worker forked between the listing and the kill. ReadStat needs to return the group id.

The test covers both the started and the adopted case. It SIGKILLs only the main process, then expects the states stopping and not running, every process in the old tree gone, the port closed, and a clean restart.